Rasterising lines and dome grids is slower than it needs to be. Converting each line endpoint to a pixel index costs an out-of-line call for every end of every line, and that shows up on the hot path. Make this conversion cheap without changing which pixel any coordinate rounds to.

Today pixel_of is declared in the header and defined in the rasteriser's source file. It rejects non-finite values and magnitudes above max_coordinate, then rounds with std::nearbyint. Every raster_point and raster_line call goes through it for each endpoint. Because it is an out-of-line call returning std::optional, the result is probably passed through memory, and that stalls the caller. I will move the body into the header as an inline function and add the cmath include there. I will also remove the out-of-line definition so there is no duplicate.

I am switching nearbyint to rint. Both round in the current rounding mode, so halves still go to even. The only difference is that rint may raise the inexact flag, and nothing reads that flag. A test should pin the boundaries: NaN and infinities give nullopt, ±max_coordinate is accepted while anything just beyond it is rejected, and values such as 0.5, 1.5, 2.5 and -0.5 round to even.